When I open a data file whose extension is not upper-case ".SDW" (say "case.sdw"), the document reports its path as "case.SDW". A plain save then writes to a differently named file, and on case-sensitive file systems it creates a second file. The document should keep the extension the file was opened or saved with, so saving goes back to the same file.

Today Document::dataPath() builds the path from dataDirectory_, the model's dataName and a hard-coded ".SDW". So the extension of the file that was opened or saved-as is lost. The fix is to have the document remember the extension, defaulting to ".SDW". I set it from path.extension() on a successful open or saveAs, and put ".SDW" back on reset(). I prefer this to storing the whole path. dataName still lives in the model, and the directory is already kept separately, so adding one string fits that split. It also leaves dataPath() empty for untitled documents. I also fix the header comment to describe the new behaviour.

Edge cases: a path with no extension gives an empty string, so the saved name has no extension, which matches what was asked. A failed open or saveAs must leave the remembered extension alone. Tests should cover opening "case.sdw" and checking that dataPath() ends in ".sdw", a saveAs that switches the extension, and reset() going back to ".SDW". The header needs <string> for the new member.